The uhid event pump's realtime reader thread and the ordinary-priority device model thread share a mutex over an unbounded queue. While the model holds that lock, a busy writer keeps the realtime thread busy and can starve the model, and the pump waits on it in turn. The queue also grows without limit and allocates on the realtime thread. The pump should hand events to the model without ever waiting on the model's thread. It should use bounded memory and leave extra events in the kernel channel when it falls behind. No event may be lost or reordered, and "ended" must not be reported while events remain.

Today `Run` raises itself to the lowest SCHED_FIFO priority, polls the uhid channel and the stop eventfd, and reads one event at a time. Each read event is pushed under `m_mutex` into a `std::deque`. A failed read instead sets `m_ended` under the same lock. Either way it signals `m_readyFd`. `Take` drains that eventfd, locks, copies the deque into `out`, clears it, and returns `!m_ended || moved`. The lock is the trouble. The model thread runs at ordinary priority and takes the same mutex, so a writer that floods the channel keeps the FIFO thread runnable. That can starve the model while it sits inside the lock, and the pump then blocks on a lock whose holder cannot run. The deque also grows and allocates on the realtime thread with no limit.

There is exactly one producer and one consumer, so I want a single-producer single-consumer ring allocated up front in the constructor. Two atomic counters replace the lock: `m_produced`, written only by the pump, and `m_consumed`, written only by `Take`, both counting up freely. Slots are indexed modulo a fixed capacity. A power of two keeps the modulo consistent across `size_t` wraparound. The pump publishes with a release store after reading into the slot. `Take` acquires `m_produced`, copies up to it, and release-stores `m_consumed`. The pump acquires `m_consumed` before reusing a slot. `Take` now has to be documented as single-threaded. `m_ended` becomes an atomic bool. The pump stores it only after its last `m_produced` store, so `Take` must load `m_ended` first and then `m_produced`. Otherwise it could see "ended" but an older produced count, and return false with an event still unseen.

When the ring is full, the pump must not read the channel. The kernel queue then holds further events and the writer is held back, which is the flow control the header describes. A condition variable would bring the lock back. Instead, when full I poll only the stop fd with a 1 ms timeout and then recheck for room. I'm moving the stop fd to slot 0 so that polling just one fd still watches it. When not full, the timeout stays infinite. A poll error other than EINTR, or a failed `ReadUhidEvent`, ends the loop. After the loop the pump sets `m_ended` and signals. Stop requests still return without setting it.

A test should write a little more than twice the capacity from a writer thread while the consumer takes nothing at first. Once the sent count stalls above the capacity, it should check that not everything was sent. Then it drains through `ReadyFd` and `Take` and asserts every event arrives, in order, across the ring's wrap.